Each test file in the WAV suite carries its own small byte-building helpers: a byte-vector alias, a little-endian integer writer, and a generator of recognisable filler bytes. They are copied from file to file, and the copies already differ in name and shape: a four-byte writer here, a writer taking a byte count there. The reference level maths and the held-value clamp are duplicated the same way. These helpers should live in one place, with one name each, so every test builds bytes and expected values the same way and a fix lands once. Test behaviour must not change.

Today this test file opens its anonymous namespace with its own `Bytes` alias for `std::vector<uint8_t>`. It has `Le4`, which fills a four-byte vector through `WriteLe4`, and `Pattern(count, seed)`, which produces bytes `1 + (i * 7 + seed) % 251`. The comment says those bytes differ from their neighbours and from zero, so a misplaced byte shows up. The level test file has its own `Bytes` alias too, plus `Le(value, bytes)` that shifts a value out byte by byte, and a `ReferenceLevel` working out trunc-and-hold or float scaling. The crossfade test has a private `Held` clamp and computes gain with `std::pow(10.0, level_db / 20.0)` inline.

The problem is drift. The same ideas exist under different names and signatures, and a second test that wants filler bytes or a reference level either copies again or reaches across files. I want a shared test helper to own `Bytes`, `Le`, the filler generator, `ReferenceLevel`, `ReferenceGain` and `HeldValue`. Then each test file only uses them. Once the shared alias exists, the local `Bytes` aliases have to go, or the files risk ambiguous or duplicate definitions. So deleting the copies is required, not just tidier.

On naming, I am dropping `Le4` for `Le(8, 4)` rather than keeping a four-byte wrapper. One general writer is enough, and the width at the call site is clear. `Pattern` becomes `DistinctBytes`. The old name says nothing about why the bytes matter, while the new one names the property the tests rely on: every byte is distinct from its neighbours and nonzero. The shared `ReferenceLevel` takes a small description with `bits`, `channels` and `is_float` plus the gain in dB instead of a `SampleLayout` and a linear gain. That keeps the reference independent of the production layout type it is checking. The level test builds that description from its layout at the call site and compares the peak against `ReferenceGain(2.0)`.

The edge to watch is byte-for-byte equivalence. Many expectations here are fixed offsets and sizes: data at 44, 56, 68 or 72, lengths like 23 bytes giving 5 samples. Some tests compare whole files against a constructed expectation, such as the open-file header test that appends the tail of the 60-byte filler after byte 44. So `DistinctBytes` must keep the exact formula `Pattern` used, with no zero byte. `Le(8, 4)` must produce the same four little-endian bytes `WriteLe4(8)` did, or the INFO list size field would shift and the "data inside LIST" cases would stop testing what they claim. The shared `HeldValue` also needs the same truncation toward zero and the same limits for 16 and 24 bits that `Held` had.

The rest is mechanical: every `Pattern` call site in this file becomes `DistinctBytes`, `kList` and the local filler variables included. A few lines get reflowed where the longer name pushes past the line width, such as the odd-chunk-padded walk case. Alongside, unrelated in substance but part of the same clean-up, the tone generator's shouting function names become ordinary `FillHeader`, `FillBlock` and `WriteTone`. A header comment now names the open failure by its `FileFailure::kOpen` value rather than quoting the message text.

No new behaviour needs a new test. The existing suite is the check: every walk, attributes, header, insert, pipeline and kernel-copy case should pass unchanged with the shared helpers. If anything, a quick assertion that `DistinctBytes` never yields zero and never repeats a neighbour would pin down the property its name now promises.